The test-value tables at the top of this host test file are hard to read. kInts and kNumerators list one value per line, so they take up far more space than they need. The full std::numeric_limits<std::int32_t>::max() and min() expressions are repeated across kInts, kNumerators and kFrameCounts, and kFrameCounts is packed in a way that is uneven next to the others. The EffectSlot struct also carries a stale comment line right above its current, fuller comment. I want the tables compact and consistently laid out, and the duplicate comment gone. The tested values themselves must stay exactly the same.

Right now the integer tables near the top of the file are laid out inconsistently. kInts spreads 29 values over 29 lines, kNumerators spreads 13 over 13, and kFrameCounts is wrapped into three rows of seven. Both int32 extremes are written out as the full std::numeric_limits<std::int32_t> expression in kInts and kNumerators, and the minimum appears again in kFrameCounts. Separately, EffectSlot has two comment lines in a row. The first, "What the host knows about one live effect.", is an older truncated copy of the second, which adds that the host's own test host answers it.

The cause is mostly formatting drift. The long limits expressions probably stop the formatter from bin-packing the lists, so each element lands on its own line. I'll add two named constants, kIntMost and kIntLeast, next to the existing kFloatNaN/kDoubleInf constants. They follow the same naming style and are constexpr std::int32_t, so they can sit inside the constexpr arrays. With short names the lists pack into one or two aligned rows each. I could keep the expressions and just reflow the lines by hand, but the next formatter run would probably undo that, and the repetition would stay. A single helper array shared by all three tables doesn't fit either, because each table is a different subset in a different order.

The main thing to protect is that the contents don't change. Element order matters if tests index into these arrays or report failures by position, so I keep every value in its original order. That covers the 1 << 24 entry, the negative entries, and 0. kFrameCounts keeps only the minimum at its tail, not the maximum, exactly as now. kNumerators keeps both extremes. The trailing commas stay so the formatter keeps the row layout. For the comment, I drop the stale first line and keep the fuller one.

No other file should need a change, since none of the array names or types change. Still, I'll grep to check that nothing else in the project already defines kIntMost or kIntLeast in a scope that would clash. As a check, the test binary should run the same number of cases as before. Comparing the sizes of kInts (29), kNumerators (13) and kFrameCounts (21) against the old lists pins that down. No new assertions are needed, because the behaviour under test is unchanged.